Pressing OK in the transponder editor rewrites fields the dialog never shows. The DVB-S2 pilot bits in the high nibble of TxMode are lost. So are the PolFEC bits outside the FEC and horizontal-polarity bits. A stored system or modulation that the lists cannot display gets replaced by the first list entry. Opening a transponder and clicking OK without touching anything should return exactly what the receiver had. Changing one control should change only the bits that control stands for.

Right now accept() builds PolFEC by adding the horizontal bit to the chosen FEC value, so any other bits in the stored byte are dropped. On extended products it also sets TxMode and Modulation straight from the two combo indices. That clears TxMode's high nibble, which holds the pilot bits. Prepare() also falls back to index 0 when a stored system or modulation is out of the list's range, so a value the list cannot show gets silently rewritten to entry 0 on OK.

For PolFEC I will keep the stored byte's bits outside kFECMask and kHorizontalBit, then OR in the polarity and FEC. For the system and modulation, a range check in accept() is not enough. It cannot tell "opened as entry 0 because the value was unshowable" apart from "the operator picked entry 0". So I will record the indices Prepare() lands on in shownSystem_ and shownModulation_, and KeepUnshownSystem will write a field only when its combo index differs from what was shown. When it does write TxMode, it replaces only the low nibble (kSystemMask) and keeps the pilot bits. I also need to change the existing DVB-S2 test, because its TxMode now keeps its high nibble and becomes 0x21.

The new test should open a transponder with stray PolFEC bits, a TxMode of 0x31 and Modulation 2, which is past the list. Clicking OK untouched must give a byte-for-byte match. Switching to DVB-S must give TxMode 0x30 with Modulation still 2, and PolFEC 0x0E, since the new FEC list starts at Auto. Choosing 8PSK must set Modulation to 1 and leave TxMode at 0x31.